The two-instances test starts a second program object in the same process but never runs it as its own program. So it does not match how the simulator runs two copies side by side. The second instance should be a real copy launched from another path. It should be confirmed to keep running next to the first, and its work should be done as that copy, so each keeps its own decisions.

Today StartOther makes a new TApplication and calls StartProgram on it with no separate task, and StopOther just resets it. The send in EachDecidesOnSimpleMapiAtItsOwnFirstSend calls otherMain->FileSend1Execute directly. Everything the second instance does therefore runs under whatever task is current, which is probably the first program's. The simulator now looks up per-program state. The startup fixture, for instance, now loads MAINICON through GetModuleHandleA(nullptr), and tray icons are registered with the shell. A second instance that shares the first's identity is not really a second copy, and work it does could be credited to the wrong program.

I create a "copy" directory and a task for Stashwell.exe inside it with sim::CreateTask. Construction, startup, the other instance's send and its teardown all run inside a sim::TaskScope for that task, so whatever the copy creates it also destroys as itself. The first instance's send stays outside the scope. After startup I process the copy's messages and expect it not to be Terminated, which pins down that a copy under another path runs beside the first rather than quitting. otherTask defaults to 1 until StartOther sets it. The existing checks, one "Error sending mail" box and two mails sent, still confirm that each instance decides on Simple MAPI independently.